When opening a CUE sheet whose audio file is already open, the cut lines, selection and cursor set on that file stay behind, so the sheet's tracks do not become the only parts. Also, the "corrupted CUE" error should name the file that failed to open.

Today `openCue` parses the sheet and, if the parse fails, shows a generic "Unable to open CUE file. Perhaps the file is corrupted." message that does not say which sheet failed. I want to put the sheet's file name in curly quotes, using `boost::wformat` with `QFileInfo(path).fileName()` converted through `wstr`, since `KVMessageBox` takes a wide string. Test expectations for the corrupted-sheet case need to include the name, for example "bad.cue".

The bigger problem is in the branch where the first candidate audio file is opened through `openTrackFile`. If that document is already open, whatever the user placed on it earlier is kept, and the sheet's tracks get mixed in with it. The sheet is meant to define the parts. So right after `firstCandidate` is set, I'll call `clearMarks()` to throw away what was there before the tracks are laid down. A test should open the audio, add a cut line, a selection and a cursor, and then open the sheet. It should check that only the sheet's lines remain, the selection is empty and the cursor is -1, and that there are three fragments with no messages. A second case changes the file's modification time first, so that a document whose source changed on disk is also opened anew. Whether that reload happens inside `openTrackFile` still needs a look.